The on-change command queue can only be drained and its workers joined by destroying it. The owner (the monitoring object) needs to finish queued runs earlier in its own teardown, while a signal handler on another thread can still stop the commands. Draining must be callable explicitly, must be safe to repeat, and must refuse new runs once it begins.

Today the draining logic lives in two places: the destructor and the catch block of the constructor. Each sets FTerminando under FTrava, notifies FSinal and joins every worker. So the only way to wait for queued commands is to destroy the object. The owner needs to drain first, as the first thing its own destructor does. Meanwhile Parar may still arrive from another thread and needs the queue object to stay alive. Enfileirar checks only FParando and MaxFila, so a run could still be queued after draining has begun.

I am pulling this logic into one public noexcept method. The constructor's failure path and the destructor both call it. Calling it twice has to work, because the owner calls it and then the destructor runs it again, so each join is guarded by joinable(). Enfileirar also refuses once FTerminando is set. Probably a test should check that a drained queue rejects Enfileirar, that a second call returns cleanly, and that Parar during the drain still stops the commands.